When a database login fails, callers get a DatabaseError that holds only message text. They cannot tell whether the server answered and refused (wrong password, unknown database) or could not be reached at all (nothing listening, time-out). The error should carry that distinction so callers can react differently.

Today ThrowDiagnostics and Connection::Open build a DatabaseError from ComposeErrorMessage of the ODBC diagnostic records, so the SQLSTATEs and native error numbers are lost once the message is composed. The fix is to classify the same records and pass the result into the error. This header already holds DriverMissing and LinkLost as predicates over the records, so a classifier belongs beside them, returning a FailureKind declared in db/database.h. That means including that header here. I classify from the message text only for FreeTDS's "Unable to connect", because drivers word things differently.

The tricky case is FreeTDS on a wrong password. It sends 42000 with native 18456 and then also 08001 "Unable to connect", so a refusal has to win over the no-answer signs. A refusal is 28000, 08004, any 42xxx, or any record with a positive native error that is not a connection or time-out state, a warning or an IM state. No answer is 08001, 08S01, HYT00 or HYT01, or "Unable to connect" in the text. FreeTDS's 08001 with native 20009 must therefore stay unreachable. Tests should cover both drivers, the 01000 warning with 5701, a missing driver and empty records. An integration test should also check a wrong password, an unknown database and a closed port.